The text-rendering surface in FontGDI is allocated as large as the render target and zero-filled up front. That makes every page of it resident in memory even though only the small cells where glyphs are drawn ever get touched. With a large target this wastes megabytes of resident memory for nothing. The surface should still start zeroed and behave exactly as before. Pages that are never drawn into, though, should not count against the process's resident memory. An allocation failure should still be reported rather than ignored.

Today `bits` is a `std::vector<std::uint32_t>`. In CreateFontSurface it is resized with `assign(dibWidth * dibHeight, 0u)`, so the whole width×height buffer is written with zeros immediately and becomes resident. After that, RenderText only clears `cellRows` rows of `cellColumns` pixels before drawing each glyph, so the rest of the surface is never used again. A zeroed allocation from calloc, for large blocks, typically comes back as fresh pages that the allocator does not need to write. Those pages stay non-resident until the drawing code touches them. That matches the reasoning already applied to the effect buffers, which now use calloc for the same purpose.

I am changing the member in the header to a `std::unique_ptr<std::uint32_t[]>` with a deleter that calls `std::free`. I considered `std::vector` with a custom allocator, but it would still value-initialize every element on resize, so that would not help. Plain `new[]()` also zeroes by writing. In this file, `bits.clear()` becomes `reset()`. The allocation is `calloc(w*h, sizeof(uint32_t))`, with the multiplication kept in `size_t`, and a null result throws `std::bad_alloc`, which preserves what the vector's failure would have done. That needs `<new>` here and `<cstdlib>` in the header. The `empty()` checks become null checks. The row pointer in RenderText becomes plain pointer arithmetic on `bits.get()`, and the Surface takes `bits.get()` in place of `data()`.

On the edge cases: when the target is zero-sized, `bits` stays null, just as the vector stayed empty, so RenderText still returns early. When the size is unchanged, `selected_` is set only if `bits` is non-null, as before. A test should check that a freshly created surface reads as all zeros. It should also check that resizing reallocates, that a zero-sized target leaves rendering as a no-op, and that glyph output is unchanged.